On a large catalogue, anything that refills the album list freezes the main window until the whole list has been rebuilt. This happens on a sort from a column header, after a delete, and on a reload. The window stops repainting and stops responding while that goes on. On big catalogues the list should fill without blocking. The old rows should stay on show meanwhile, and the status bar should say that work is in progress. If two sorts come in quick succession, only the newer one should take effect. Whatever selection or scroll position the refill is meant to restore should be applied once the new rows are actually in place. Small catalogues should keep today's immediate behaviour.

Today CTopView::fillRows does everything on the GUI thread. It calls beginFill on the model, clears it with removeAllRows, runs albumTable().FillList with the document's sort text and filter, calls endFill, and reports the counts. The callers assume the rows exist as soon as fillRows returns. reloadSelecting calls selectAndShow(row) right after it. reloadAfterOutsideChange restores both scroll bar values and looks the album up by rowOfAlbum straight afterwards. On a catalogue of tens of thousands of albums, that synchronous FillList is what stalls the window.

My plan is to move the query onto a worker through a filler object owned by the view. Its results come back through a filled signal into a receiveRows slot, and rows only replace the old ones when they arrive. Because of that, callers can no longer act straight after the call. I want fillRows to take a continuation, afterFill, which runs at once on the synchronous path or is stored and run when the worker's rows come in. I prefer that to having each caller poll or connect to a signal itself. reloadSelecting and reloadAfterOutsideChange then just wrap their existing follow-up code in a lambda. I'll keep the synchronous path for catalogues below a threshold of 10000 albums, measured by albumTable().Count. The worker path does not require that threshold, but a brief "Sorting…" flash on small lists would be noise. The synchronous path must also cancel any fill still running on the worker and drop the pending continuation, so that a stale result can never overwrite newer rows.

The edge cases are a second sort arriving while the first is still running, and the status pane. In the first case, only the newer fill may land and its continuation must win. The status pane shows "Sorting…" during the fill and has to be cleared afterwards, and the total count has to be reported after the rows arrive. Using the worker also opens the question of the view being destroyed mid-fill, so the filler needs to cancel in its teardown. I still need to check that.

Tests run on a small fixture catalogue, so I'll add a static setBackgroundFillFrom hook and reset it in cleanup. The new test forces the worker path with setBackgroundFillFrom(0). It then checks the following. The initial fill finishes with 26 rows and row 0 selected. One header click puts the view into a filling state, with "Sorting…" in pane 0 and the old 26 rows and selection still present. A second click, once the fill settles, leaves sortText at "title DESC, year DESC" with titles descending by LocaleCollation, and pane 0 no longer says "Sorting…". A delete confirmed via MessageBox ends with 25 rows, the next album selected, and "Total Posts: 25" in pane 2.